When the program registers its deck file type on a Linux desktop, the application entry it writes gives its icon as the path to the Pindra.ico file in the program folder. Desktops look icons up by name in the icon theme and do not draw .ico files, so the application shows with a generic icon. The entry should name the same themed icon that the file type's MIME package already uses, so the program and its decks appear with the proper icon.

Today desktopEntry takes only the FileTypeAssociation and writes Icon= from type.iconFile, the raw .ico path. RegisterFileType already works out an iconName and passes it to mimePackage. It probably also installs the type's icon under that name in the icon theme at each size, since the tests check for those sizes. So the theme already knows the name and only the desktop entry still points at the file. The simplest fix is to pass the same iconName into desktopEntry and escape it with DesktopEntryEscape, just as the other fields are escaped. I prefer this to having desktopEntry work the name out again from the type, because one name from one place keeps the entry and the MIME package in step. Exec, MimeType and the other keys stay as they are. A short comment above desktopEntry will say why it uses a theme name and not a file.

The tests have to follow. registerWritesAssociation should expect Icon=application-x-quillo-deck rather than folder plus /Pindra.ico. The first-start UI test checks the entry text for that same line. execStartsProgramWithFile compares the unescaped Icon value with type.iconFile. That check no longer holds and should go, keeping only the Exec check. The tests should pin down that the entry's icon is exactly the name the MIME package uses.